Tests for the hardware clock source install fake host clocks and put the real ones back through one entry point, useHostClocks, where a null pointer means "restore the real clocks". That nullptr convention is obscure and easy to misuse. The API should instead say plainly when a use of the source begins on given clocks and when it ends: closing the RTC, forgetting what was learned, and restoring the host's real clocks. Tests should read as a new process starting and then finishing, with the lifetime of the source's state documented.

Right now useHostClocks takes a pointer to HostClockOps. It calls forgetRtc and then sets rtc.ops to the given ops, or to realOps when the pointer is null. The tests call it with &testkit::fakeHostClocks in SetUp. They call it again after newHardwareMachine, so the fixture forgets the phase learned while creating the machine. They call it mid-test to simulate a later run, and they pass nullptr in TearDown. One function covers both "start on these clocks" and "go back to the real ones", and the second meaning hangs on a null argument. That is hard to read at the call site, and nothing in the signature explains the lifetime of the source's state.

I'll split it into two functions. startHardwareSource takes the ops by reference, so null is no longer possible; it forgets the RTC and points at the given ops. finishHardwareSource forgets the RTC and restores realOps. Making the pointer parameter non-null with an assertion would still leave the ambiguity in the name. The header comment should describe a use of the source: it runs from start, or from the first call when nothing started it (as in a program's own process), to finish. I'll also check whether forgetRtc actually closes an open RTC descriptor, since the comment promises finish closes it.

Every caller has to move over. In this test file that means SetUp, the post-creation reset, the mid-test "later run" restarts and TearDown. The HardwarePcTest fixture elsewhere needs the same changes, and so does the testkit header comment that names the old call. The existing tests already check that a restart forgets the learned phase, for example AFingerprintOfThisBootPinsTheNextChange and AnotherWritersSetIsFoundByThePhase. They should keep passing with only their calls moved over, and that confirms start still behaves like a fresh process.